The option-table code for the command-line tool has drifted away from the project's formatter style. In the device option tables, the "infrared" and "send" entries are wrapped by hand, and the same happens in the settings, file and command-builder sources. One include is also out of alphabetical order. Running the formatter over these files gives a large, noisy rewrite, and that hides real changes in later reviews. The goal is for these sources to match what the formatter produces, with no change in behaviour.

Right now addDeviceOptionTables builds each subcommand's OptionTable, and two entries are hand-wrapped in ways the formatter would not choose. The "infrared" entry breaks after the command name and indents the OptionTable under it. The "send" entry nests its required(grouped(text(...), "data")) calls across several lines each. The other option-table files have the same kind of drift, for example keyed and text calls split early, and lambdas in addBasicCommands wrapped around a one-line return. In one file the include for "profile/KeyValues.h" also sits before "commands/Routines.h".

The cause is simply that these blocks were written or edited without the formatter. The fix is to reformat them, not to restructure anything. I could pull the "data" group or the send options into named locals, the way the file tables already hoist address. That would change more than layout, though, and the formatter would still have to approve it, so I keep the expressions as they are and let the formatter pick the breaks. Whatever I do, the argument order, names, metavars, help strings and grouping must stay the same. A stray edit to the odd-looking keys such as "InfraredBaurate" or "irdaProtecl" would probably break the profile key lookup.

Moving the include is safe only if the headers do not depend on their order; I still need to check that. To pin this down, the existing help and usage output for infrared and send should stay identical byte for byte. A formatter check in dry-run mode over these files should report nothing.